The horizontal bar display, BarGauge, is defined and implemented inside the maximum sonic pressure form (TDruck). Other windows that want the same silver-ground bar can only get it by depending on that form or by copying the code. The gauge should be a shared platform widget that any form can include on its own. Its look and behaviour should stay exactly as they are now, so the pressure form is unaffected.

At present BarGauge is declared in the TDruck header, next to TDruck in the velomare namespace, and implemented in TDruck's source file just ahead of the TDruck constructor. Its behaviour is simple. SetRange stores the minimum and clamps the maximum so it is at least the minimum. SetValue and SetBarColour repaint only when something actually changes. FilledShare returns the clamped fraction, and when the range is degenerate it returns 1 or 0 depending on whether the value reaches the maximum. paintEvent draws a sunken grey frame and fills the inner rectangle, inset by 2 pixels, up to that share. None of this depends on TDruck, so it belongs with the other shared widgets under platform, where UpDown and FormBase already live.

I am moving the class as it stands, with no changes, to platform/BarGauge.h and its own source file. The TDruck header includes that new header, so code that reaches BarGauge through TDruck still compiles. I am not making a copy in each form that needs it, because two copies would drift apart. The new source file has to be added to the build. I should also check whether std::clamp/std::max or the QPainter include are still needed in TDruck's source. A test for the widget should pin down FilledShare for these cases: a value below the range, a value above it, a value in the middle, and a degenerate range where the maximum equals the minimum.